The extract and test commands have a few rough edges. A self-extractor whose name starts with '-' cannot be named at all, because it is always taken for an option. An empty -d is accepted silently. Paths the Windows engine cannot handle fail with misleading errors such as "header corrupt" or land in the wrong folder. These are paths longer than its buffers, or paths holding a '\'. Names starting with '-' should be usable after "--", as in info and build. An empty -d should be refused with a hint. Paths the engine cannot take should be refused up front, saying why and what to do.

Today ParseOptions treats every argument that starts with '-' as an option, so a file called "-x.exe" can only be reached by writing "./-x.exe". The info and build parsers are getting the usual "--" convention, and extract and test should match. I will keep a flag that the first "--" turns on. After it, every argument is an operand and goes through the existing one-FILE check, so the "takes one FILE.exe" message still fires for a second name. A later "--" is then just a name. -d also takes whatever value it gets, including "". That empty value then reaches AbsolutePath, which reads path[0] of the string, and means nothing useful as a destination. I will refuse it as a usage error that points to "." for the current folder.

AbsolutePath only glues getcwd and the typed path with a '/'. So "./x.exe" becomes "..././x.exe", "out//" keeps its doubled slash, and "disk1/." ends in ".". Two things depend on that string. A spanned set is recognised by its disk1 folder, so the last component must be a real folder name. The length limit I am about to add would also count bytes that mean nothing. I will split on '/' and drop empty and "." components. I will not use realpath. ".." may climb out of a symlink, and only the file system resolves that correctly. The destination may also not exist yet, so resolving it would probably fail. If getcwd fails, I return the cleaned relative path, or "." when nothing is left. An absolute path that cleans to nothing becomes "/".

The main problem is the engine. It keeps the module path and the destination in fixed Windows path buffers of kPathBufferSize bytes, and it reads '\' as a separator. A long path gets cut, and the cut name is read as another file, which surfaces as "header corrupt". A Linux name containing '\' turns into a different path. I want one-line refusals that name the offending path and give a remedy. The separator and length reasons share their wording through small helpers, each returning an empty string when all is well.

Ordering matters. The backslash check on the file has to come right after the probe open and before HostSetModulePath and PlatformSfxRecord. Otherwise the record lookup fails first and the user sees the misleading error again. The length check has to wait until Disks.spanned is known. A spanned set is opened as "A:\" plus its name, so only that string's length counts. For a single file it is the full absolute path. When testOnly is set the destination is not used, so I skip it. Otherwise I check its absolute length first and then any '\' in it.

The messages say "as Windows does", because these limits are the engine's and not arbitrary. The lookup by length compares against kPathBufferSize minus one, leaving room for the terminator. I need <algorithm> for std::min in the splitting loop.

Tests should pin down several things. "-d ''" must give status 64 and "-d takes a folder". Test, info and extract must work on "-x.exe" after "--", and plain "test -x.exe" must still be taken as an option. A file path with a '\' in it must be refused before any record lookup. A destination just over the length must be refused, while one at the limit passes. "./" and "//" padding must not count towards the length, and a spanned set must still be found when reached via a trailing "/.".